In the BMS tower window, the legend under the cell table shows up to four highlighted marks: the highest and lowest cell voltage and the highest and lowest cell temperature. Today they run together on one line, separated only by spaces. On narrow screens the line wraps at arbitrary points, and it is hard to tell which mark belongs to voltage and which to temperature. The legend should show voltage marks on one row and temperature marks on another, so it stays readable at any window size.

Right now markExtremes builds a single QStringList called legend. The mark lambda appends one coloured span per extreme, with what, where and value, and it also tints and tooltips the matching table item. The loop runs over Voltage and then Temperature. It skips a quantity when its highest and lowest values are equal. At the end it joins every span with "&nbsp; " into lab_BMS_CellMarks. Nothing groups the spans by quantity, so when the label is narrow, Qt's rich text wraps wherever it fits. Since the windows are now also being fitted to the screen, down to small displays, that wrapping matters more.

I'll keep the lambda and its capture of legend as they are, but have it emit a td instead of a span. In the loop I clear legend before each quantity, and after the two mark calls I wrap whatever was produced in a tr and collect it in a separate rows list. The label then gets a table with cellspacing 3, or an empty string when no row was produced, so a uniform tower still clears the label. I could have kept spans and put a br between quantities, but table cells keep the two columns aligned, and the background colour fills the cell. Qt's rich-text subset handles simple tables, so the label needs no other change.

Edge cases: mark returns early for a negative index before it appends anything, while a missing table item only stops it after its cell is appended, so a row can hold one cell or none. I only emit a row when legend is non-empty. A test should check these cases. Equal values give an empty label. Differing voltages with uniform temperatures give exactly one row with two cells. When both quantities differ, there are two rows, voltage first, each with the highest mark before the lowest.